Every world-map projection (Eckert IV, Eckert VI, Miller, Sinusoidal, Mollweide and probably others) repeats the same validation and bounds logic. Each one copies the central-meridian range check, the three-way choice of easting limits by the sign of the central meridian, and the easting/northing window checks in backProject. This duplication makes the projections tedious to audit and easy to get out of step. Each projection should state only its own numbers, and behaviour and error messages must stay exactly as they are.

Today the EckertIV constructor checks centralMeridian_ with outside(…, -kPi, kTwoPi) and adds kMsgCentralMeridian. It then sets minEasting and maxEasting in an if/else on the stored central meridian. A positive meridian gives -16902288 and 16808386. A negative one gives -16808386 and 16902288. Zero gives ±16902288. backProject then checks E against falseEasting plus those limits and N against falseNorthing ± deltaNorthing. Miller, Sinusoidal and Mollweide have the same shape and differ only in the two magnitudes. So I am moving the shared logic into inline helpers beside addEllipsoidChecks. Each constructor then reduces to one call that passes its full and narrowed values. I am not folding the limits into a table or a base-class virtual. The magnitudes are per-projection constants, and a plain free function keeps the member fields and message order as they are.

The edge cases are sign handling, because "narrowed" becomes the eastern edge for a positive meridian and the western edge for a negative one, and the exact-zero branch. I must pass full and narrowed in the right order for each file. The messages stay kMsgEasting and then kMsgNorthing, in that order. Tests should confirm the window bounds for positive, negative and zero meridians at the exact edge values. They should also check that out-of-range central meridians and coordinates still produce the same messages.